The headless runner accepts only --high-res from the desktop program's switches. A freely run game therefore can't be checked with auto timing, without the frame-rate overlay, without map editing, or with footstep sounds on. The trace also says nothing about sound. I want those four switches on the headless command line, with the same meaning as on the desktop. I also want the trace to list, per frame, the footstep sounds started and their pan, so that sound behaviour can be checked without a speaker.

Today Prepare copies only HighRes, StepMs and MapFile from the options into the config. The session therefore starts with the shipped settings apart from screen size. No sound player is ever made, so the game plays nothing on the headless audio device. The device's audio log does exist, but it is never cleared per frame, and the trace line carries no sound data. I need Prepare to forward AutoTiming, NoOverlay, NoMapEditing and Sound. The session folds them into Settings only when no recording's switches apply, but it honours Sound always, because a recording does not keep it.

For the trace I can use the log the platform already keeps instead of hooking the game's sound code. Clearing it right before RunFrame keeps it to one frame, so a long run builds up no history. Afterwards I filter the "play" entries into slot and pan pairs. The pan has to come from the device side. The sound player reports pans through a witness, the platform stores them by channel, and each play call stamps the current one. A channel with no pan noted reads as 0. Clearing also throws away the free and stop entries, which is fine because only plays go into the trace.

TraceLine gains an optional sound list. Passing a pointer lets other callers leave it out, though their lines still gain walk_frame, face_count and fps. Tests should pin down that the flags reach the settings, that a recording's switches win over the command-line flags while --sound still applies, that a trace with --sound shows one footstep with its pan on a walking frame, and that a frame with no plays shows an empty list.